Evaluating a large batch of sequences keeps every sequence's order, colours and option rows in memory until the writers run, even when nothing will display them. Memory should hold only the figures for sequences whose positions no writer will show. The JSON output must still report where the first over-long colour batch starts.

Today the JSON writer's sequence output works out the start of the first batch over the colour limit itself. When i_flagLongMaxRafTeintesOk is not 1, it walks s.colours with mQuelto_pourChaqueRafale and keeps the first position, from 1, whose length passes i_longMaxRafTeintes. That reads the colours at write time, so every sequence must keep its positions until writing. That is what stops us dropping order, colours and option rows after judging when only the picture file would show them.

So I'll compute that start once, while judging, store it on SequenceResult as first_long_batch, and have the writer print that field. Judging then drops positions unless a picture is wanted. The value must stay the same: 0 when the record finds no batch, otherwise the first batch longer than the limit, counted from 1. A test should check that the JSON "start" is unchanged both with and without a picture file, including a sequence whose only over-long batch sits at position 1.